Items in Visual Studio projects whose paths start with folder macros such as $(SolutionDir) or $(ProjectDir) are not resolved, so those files are missed when a project is converted. $(SolutionDir) should resolve to the folder of the solution that lists the project, or to the project's own folder when the project is converted alone. Any other macro in a listed path should be reported as unknown.

Today readProjectFile only gets the converter and a path. It clears the project, resolves the file against run.currentDirectory, and passes MSBuild formats straight to readMsbuildProjectFile with just the converter, file and format. So the MSBuild reader cannot tell which solution, if any, listed the project, and it has no value to give $(SolutionDir). The other folder macros can be worked out from the project's own location, but that one cannot.

I'll add a small ProjectOrigin value that carries the solution's folder, empty for a project converted on its own. convertProject passes it on, and readProjectFile forwards origin.solutionDirectory to readMsbuildProjectFile. I'm using a struct rather than a bare string so more origin details can be added later. I'm defaulting it in the header so existing single-project callers keep compiling unchanged. The VS.NET and line-based paths don't need it.

A test should pin down several cases. $(SolutionDir), $(ProjectDir), $(MSBuildProjectDirectory) and $(MSBuildThisFileDirectory), matched in any case, all resolve. Unknown macros such as $(IntDir) are reported once each and their items are dropped. A project converted alone treats its own folder as the solution folder, so the $(SolutionDir)Shared file can't be read. solutionDirFor should also give the expected relative "..\\" paths.